Loading a picture can hang for ever. If the path is swapped for a FIFO between the earlier checks and the moment the file is opened, the open waits for a writer that never comes, and the reader freezes. Anything that isn't a regular file at open time should be refused promptly with a clear message, and normal pictures should still load as before.

Right now loadPicture runs its refusal checks on the path, then opens it with std::ifstream in binary mode at the end, uses tellg for the size, seeks back and reads everything. The checks and the open are separate steps on a name. So the entry can change in between, and opening a FIFO for reading blocks until a writer shows up. An ifstream gives me no way to open without waiting, and no way to inspect the thing actually opened. So I'm switching to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then fstat on that same descriptor checks it is S_ISREG. If not, I return "not a regular file". That check happens on the open file, not the name, which closes the gap.

The size now comes from st_size. The read becomes a loop that retries on EINTR, stops on error or end of file, and counts the bytes. If fewer bytes arrive than expected, for example because the file shrank, I return cannotRead. O_NONBLOCK doesn't affect reads of regular files, so I can leave it set. Every exit after a successful open has to close the descriptor, including the bad_alloc path. The fstream include goes away, and fcntl.h and unistd.h come in. A test should create a FIFO at the path and check that the load returns quickly with the regular-file refusal. Another test should check that an ordinary picture still decodes.